Sorted record sets must put Null values in the same place on every engine: first when ascending and last when descending, as SQLite already does. PostgreSQL puts them the other way round by default. Today this depends on rewriting each SQL text per engine, which is fragile. Callers should instead be able to state the sort keys and get the same order on both SQLite and PostgreSQL.

Right now each engine has a virtual adattaTesto that rewrites a whole SQL text into its dialect. The default returns the text unchanged. DatabaseSql::Execute also turns "DELETE * FROM" into "DELETE FROM" before passing the text through it. Putting Nulls in the right place in ORDER BY is one of the PostgreSQL-specific jobs, so it probably relies on that rewriting. Patching free SQL text means guessing where an ORDER BY starts and what its items are, and that breaks easily. I'd rather have callers pass the order as a list of Chiave to OpenRecordset and have the engine write the clause itself.

So Motore gets ordinaPer, which is non-virtual and builds " order by …" from the keys. It raises Altro for any key that is not a plain column name. It calls a virtual voceOrdine for each item, so PostgreSQL only overrides how one column is written. A shared nomeQuotato gives quoting in one place. adattaTesto goes, so callers with ORDER BY or "DELETE * FROM" in their text probably need a look.

Tests should check that Nulls come first ascending and last descending on both engines, with mixed directions. They should also check that a non-plain key raises Altro, that an empty key list leaves the text unchanged, and that nomeQuotato doubles embedded quotes.